Decoding lifesign records loops over the field table at run time. For each row it dispatches through a variant to find which member to fill and what type to read. This decoder sits on a hot path, so the per-field dispatch costs time. Each field read should compile to the same code as a read written out by hand, with identical decoded results.

Today decode_lifesign fills offset, type and length directly. It then walks kLifesignFields with a range-for and calls std::visit on each row's member variant. The lambda picks the member's type, calls read_as<T> at f.offset and stores the result. The table is constant, but because the loop indexes it at run time, the compiler generally keeps the visit dispatch, typically a jump on the variant index, for every field. That overhead has no purpose, since every row's member alternative is known when compiling.

My plan is to make the row index a template parameter. I'll take kLifesignFields[I] as a constexpr reference, use std::get with f.member.index() to pull out the member pointer, and then read with read_as<T>. I'll expand over std::make_index_sequence of std::size(kLifesignFields) with a fold inside an immediately invoked template lambda. That needs <utility> and <iterator>. It also needs C++20 for template lambdas. It also needs kLifesignFields and its member variant to be usable in constant expressions, which I still need to check in the fields header. Forcing inlining or unrolling the loop by hand would be more fragile. A test should decode a known record and check that every field matches what the loop produced, including each width and its offset.